The test sources and some application code are not formatted consistently. In some places trailing comments are aligned with several spaces and in others with one. The opening brace of a local struct sometimes shares the line with the struct name. Some long initializer lists are wrapped by hand. Concatenated string literals and chained ternaries are laid out in different ways from file to file. We want every file to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In this test file the WaitMs constant and the Discovery text literal have their trailing comments set off by three spaces. Each local struct Case puts its opening brace on the same line as the name. One initializer entry in the pseudo-terminal cases, "unit and model", is wrapped by hand across two lines. None of this matches what the configured formatter produces. The other files I am touching show the same formatter output: struct braces on their own line, single-space or column-aligned trailing comments, split string concatenations, a constructor initializer on its own line, and long case tables put back on one line.

I am not fixing these spots by hand. I apply the formatter's own result, so the tree stays stable under repeated runs. The formatter's choices are kept even where they look worse, such as very long joined initializer lines and string literals broken at each concatenation boundary. Tweaking those by hand would only bring back the churn I am trying to end. Adjusting the style configuration instead would be a separate decision, and it still needs a look.

This should change whitespace and line breaks only. I need to check that no token moves. The concatenated literals still have to yield the same bytes with the same explicit lengths, since pieces like "\xDC" are split on purpose so the hex escape does not run into the next letter. The aligned comments must stay on the same statements. Behaviour is pinned by the existing tests: every case in AnswersOverAPseudoTerminal, the UDP cases and the discovery cases should pass exactly as before. No new test is needed beyond making sure the suite builds and stays green.